Running a scrape source cannot be cancelled once its page is fetched. If a user stops the source, the pattern match over the page still runs to the end or to its work limit. On a large or hostile page that holds the caller up. A stop should end the row matching quickly and keep the rows found before it.

Today SourceRowsOf picks a data reader for the source if one exists. Otherwise it calls MatchRows with the page text and the source's pattern, and then decodes character references in every cell. RunSource already has a stop_token. It checks the token after fetching the page, but nothing passes it on to the matching. ScriptRegex::Search can now take a stop token, and MatchRows now accepts one and forwards it. So the piece missing here is to give SourceRowsOf a stop parameter and thread it into MatchRows.

I'll default the token in the header so existing callers and tests keep compiling. RunSource then passes its token through. The data-reader branch doesn't get the token, so a stop there still waits for the reader to finish. Rows returned after a stop are partial but still get decoded. The behaviour that matters for tests is in MatchRows: a runaway or stopped match keeps the rows found before it.